Page-turn clicks and keys given while the window is busy with a print run, a save or a dialog are lost. The page arrows beep and do nothing, and Page Up/Down and the arrow keys are dropped without a sign. The same happens when the window has just gone idle but commands held back during the work have not run yet. Presses made during such work should be kept and carried out once the window is free, in the order given, each press turning one page. A press refused while a page is being drawn should beep, except when the window is about to close.

Today ImgRPage_Click, ImgLPage_Click and Form_KeyDown all ask Ready(Command::TurnPage, nullptr). With no callback nothing can wait, so any answer other than "run now" refuses the press. The clicks beep and the key handler returns without a sound, leaving the key to pass on. Ready also refuses a page turn when the window is idle but other commands still wait. The waiting store holds at most one command per kind, so even with a callback a second press would overwrite the first. That is why page turns were refused outright.

I want Take to report three outcomes (Now, Later, Not) so the callers can tell "deferred" from "refused". I also want waiting page turns to queue one per press, so five presses turn five pages. I will add TakePageTurn, which passes the press itself as the retry and beeps on Not unless a close waits. The handlers then only return when the answer is not Now. Beeping at the first or last page stays in each click handler and now also covers a retried press. Form_KeyDown has to filter to the navigation keys between kKeyPageUp and kKeyDown before taking anything. Otherwise an unrelated key would be queued as a page turn. Its retry closure copies the key code and calls Form_KeyDown again. A deferred key is consumed by setting KeyCode to 0, while a refused one passes on as before. The old Waiting(Command::LastPage) = nullptr call in the Home case must become Forget(Command::LastPage), since the indexed store goes away.

Tests should check several things. Three PageDown presses during a print run should advance three pages once it ends, and the key should read 0 afterwards. A press while a page is drawn should beep and leave KeyCode unchanged. A press while a close waits should not beep. A click deferred at the last page should still beep when it finally runs. A non-navigation key should never be queued.